The Projects setup window, like the other setup list windows, cannot be fully used from the keyboard. Its header links (New Project, Edit Project, Delete Project, Log Time, Help) and the Close link can't be reached or activated without the mouse. The usual list keys don't work on the grid either: Insert doesn't start a new project and Delete doesn't delete one. Enter on a row should still open that project for editing. Keyboard users should be able to do everything here without reaching for the mouse, and these windows should behave alike.

Today the Projects form builds its header and Close link as plain QLabels with rich-text anchors and connects linkActivated. A QLabel with links gives little keyboard help. From what the new shared label class notes, it enters a label at no link, so Return does nothing there, and it marks the focused link only with a dotted outline. The grid's only key handling is an eventFilter on DataGrid that catches Return and Enter and calls EditCurrentProject. Insert and Delete do nothing. The people list and the generic SetupListView carry the same eventFilter code almost line for line.

Rather than give each form its own filter for more keys, I'm moving this into the shared LinkHeader code. ui::LinkLabel is a QLabel that takes tab focus and handles link keys itself. ui::openRowsOnReturn(DataGrid) replaces the per-form Return filter. ui::keysGiveLinks maps grid keys to anchors in a link label. In this form, Insert maps to "newproject" and Delete to "deleteproject", which are anchors the header already has. So the keys follow the same path as a click, through the existing linkActivated handler. I don't have to call delete or new logic directly, and the confirmation and permission checks stay in one place.

Once the filter goes, the TSetupJobsForm::eventFilter override must also be removed from the header. Return on a row must still edit the current project. I'm assuming openRowsOnReturn does that through doubleClicked, which this form already wires to EditCurrentProject. I should check that in the helper. I also need to check that the helper treats Enter on the keypad the same as Return, as the old filter did. The two labels keep their object names, and setTextFormat(Qt::RichText) on AdvPanel1 now repeats what LinkLabel's constructor does, which does no harm.

Some edge cases. Delete with no row selected should do whatever clicking "Delete Project" with no row does. The anchor strings passed to keysGiveLinks must match the hrefs exactly, or the keys quietly do nothing. The OpenJobsCheckBox should keep its place in the tab order. The people list and SetupListView get the same change, and SetupListView works out its keys from anchors starting with "new" or "delete".

A test should check four things. Return and keypad Enter on a selected row open the editor, once. Insert triggers the same handler as clicking New Project, and Delete the same as clicking Delete Project. Tabbing reaches the header links and Close, and activating them from the keyboard fires linkActivated with the right anchor. Other keys in the grid, like the arrows, still move the selection normally.